The sources do not share one layout. Some functions open their brace on the same line as the signature, and others put it on the next line. Some short functions and `if` bodies sit on one line. Long calls such as the `TESSAVANT_LOGF` messages wrap at a narrower width than other code uses. Every touch of these files therefore mixes layout noise into real edits, and the formatter disagrees with what is checked in. I want the source image loading file, and the others affected, laid out the way the project's formatter wants. Behaviour must not change at all.

The loading code in `SourceImage::LoadFile`, `SetFromBitmap`, `ReleaseSource`, `ReleaseTexture` and `ReleaseImages` opens each function body on the signature line. So do the helpers in the anonymous namespace: `DetailsFromFreeImage` and the destructor of `FileCloser`. Elsewhere in the project, for example `MatchAllAndMerge` in the merge test support and the `TEST` bodies, the brace for a function already sits on its own line. The log calls in `LoadFile` wrap their arguments early, leaving `shownPath` or the width and height arguments alone on a continuation line even where they would fit on the first one. There is also a stray double blank line between the includes and the anonymous namespace.

The cause is not a bug. The files were formatted under different settings, or by hand, and the formatter is probably what the team wants to trust now. The rules I need to match are these. A function's opening brace goes on its own line, while control statements such as `if (file) {` keep theirs. Short functions and single-statement `if` bodies are not collapsed onto one line. Lines are filled to the wider column limit before wrapping.

I could fix only the few spots that look wrong, or loosen the formatter to accept both brace styles. Neither fixes the problem. Partial fixes leave the next edit to reformat the rest anyway. Accepting both styles means the formatter no longer gives one answer. The cleanest course is to run the formatter over each affected file and commit the pure layout change on its own, so it can be skipped in blame and reviewed at a glance.

I have to watch that nothing but whitespace and line breaks moves. The string literals in the `TESSAVANT_LOGF` calls must stay whole, even the long message about a GIF block running past its end. The order of format arguments must stay exactly as it is, because the `%s`, `%u` and `%d` placeholders depend on it. In the time helpers elsewhere, the early returns in `ClampToInt64`, `RoundHalfToEven` and `FrameIndexFromTimestamp` simply move their `return` to the next line, and the conditions stay the same. Trailing comments in `PhotoMerge` get re-aligned. The test table rows in `MergeKeptFaces` get refilled, so I should check that every row still has the same five fields in the same order. The `CommandState` brace initialiser in `MatchAllAndMerge` is repacked, and I should confirm its six members still come in the same sequence.

Other source files probably need the same treatment for the tree to be consistent. I will run the formatter across the project rather than guess which files drifted. The formatter settings themselves may need a look to confirm they encode these rules, so that later runs reproduce this layout and do not flip it back.

No new test is needed for behaviour, because none changes. What I want pinned down is that the build compiles cleanly and the existing suite, including `MergeKeptFaces` and the frame timing tests, passes unchanged. A formatter check run over the tree should then report nothing left to change. That check is the guard that keeps this layout from drifting again.